In FormatAxisValue, the comment about judging magnitude after rounding to 15 digits (1E21 having 22 digits before the point) sits above the forced-exponent branch, which it does not describe. It should sit above the pointPosition > 21 check it explains, so readers are not misled.

Right now the comment about judging after rounding to 15 digits, with 1E21 having 22 digits before the point, comes directly before the form.exponent branch. That branch rounds to form.decimals and always returns ExponentText, and it has nothing to do with the 21-digit threshold. The comment really explains the next test, d.pointPosition > 21, where a value whose 15-digit decimal form has more than 21 integer digits falls back to exponent notation. Someone reading top-down could think the exponent-form path depends on that threshold, or that the threshold is checked before the form's exponent flag.

I'll move the comment down so it sits right above the pointPosition check and leave the logic alone. Rewording it or merging the two branches would go past a placement fix. Because behaviour doesn't change, no new test is needed. Existing tests that format values around 1E21, both with and without form.exponent, should still pass.